In the device manager, the Edit action does nothing. It opens no dialog, so a device cannot be marked as known and its comment cannot be changed. The Activity action opens no window either. Users need Edit to show the device's properties and save their changes to the stored device. They need Activity to open that device's activity window.

Today TfmDeviceManager::EditDevice ignores all of its arguments and returns false, so the caller treats every edit as cancelled and nothing is saved. ShowActivity is an empty body. The properties and activity windows are the missing pieces, and I want to wire them in at these two points. Here the form already receives the MAC, its display text, the vendor and the last-seen text, plus the Known and Comment values passed by reference. In EditDevice I build the properties dialog through a factory for the device and seed it with the current Known and Comment. I run it through ExecModal rather than calling exec directly, because ExecModal is the hook tests use to drive modal dialogs. On Accepted I copy Known and Comment back and return true. On any other result I return false and leave the references alone. ShowActivity creates the activity window parented to the form and shows it without blocking.

The test should use the real form, not stubbed seams. It should check that the dialog receives the formatted MAC text, the last-seen text ("Yesterday") and the stored comment. It should check that the accepted values reach the stored row. It should also confirm that exactly one activity window exists as a child of the form after the Activity action runs.